Two things in `zuv send` need fixing.

First, when `--tls` is not given, the mode depends only on the port. It is implicit TLS on 465 and 995 and no encryption on every other port. On a submission port, a server that offers STARTTLS is therefore still used in plain text unless the user remembers to ask.

I want a `--tls auto` word that is also the default: implicit TLS on 465 and 995, otherwise STARTTLS whenever the server offers it.

Second, an `--attach` name holding characters CP932 lacks should be refused with a usage error. Today it can be quietly changed into a path that names a different file.

Today `send` calls `tlsOptions(args, "")` once, only so that a bad `--tls` word fails before anything happens. The real options come later from the `tlsFor` lambda, which passes the profile's port so that `defaultTlsMode(port)` can choose the mode. That port-keyed default is the cause of the problem: on ports other than 465 and 995 it produces plain text even when the server could upgrade. A port says nothing about what the server offers, so the default has to be decided after the server's reply, in the SMTP layer.

I am making `tlsOptions` take only the args and default to `TlsMode::Auto`. The `--tls` parser accepts "auto" too, and its usage error becomes "--tls takes off, implicit, starttls or auto". The `tlsFor` callback probably still receives the port from `SendOptions`. I keep that parameter unnamed rather than changing the send path's interface, since the mode no longer depends on it. The `deliver` command makes the same call without the port, and the help strings and the file header gain "auto".

The attachment loop is duplicated here and in `build`. Each copy turns every `--attach` value into a local name, checks it against `kMaxAttachmentPath`, and checks the total count. `build` compares the count with `kMaxAttachments`, while `send` uses `kMaxChosenAttachments`. Rather than patch both copies, I am moving one checked version into the shared CLI helpers. That version uses `kMaxChosenAttachments`, converts each value through `localFromUtf8`, and throws a `UsageError` when the conversion is lossy. A "?" in a path would open some other file, which is worse than refusing. `send` then just uses the returned vector. With `localName` gone, the `platform/paths.h` include is probably unused here, but I should confirm nothing else needs it.

Tests should pin down the following:
- `--tls auto` is accepted, and an unknown word gives the new message before any connection is made.
- A missing `--tls` yields `TlsMode::Auto` whatever the port.
- An attachment name with a character outside CP932 fails as a usage error, and nothing is sent.
- A name longer than `kMaxAttachmentPath` bytes, or more files than `kMaxChosenAttachments`, still fails with the same messages as before.

How auto behaves against a server that does not offer STARTTLS lives in the net layer and still needs a look there.